Search keywords sent to UTF-8 engines pass ASCII through untouched. A keyword containing "&", "#", "?", "+", "=", "%", ";" or a control character therefore breaks the engine URL: it can end the value early, add a parameter, start a fragment, or turn into a space or a bogus escape. The ISO-8859-1 form already escapes these characters, and the UTF-8 form should escape them the same way. Other ASCII characters, the space included, should still go through as they are.

EncodeUtf8 today pushes any unit below 0x80 straight into the output and escapes only the UTF-8 bytes of non-ASCII units. EncodeIso88591 already avoids the URL problem with its own check. It escapes anything at or below 0x20, 0x7F, and the characters of a local kUrlSyntax string "%&#?+=;". The UTF-8 encoder never got that check. I'll move it into a shared helper in the anonymous namespace so both encoders use the same set. One difference matters: EncodeIso88591 treats the space as "at or below 0x20", but the UTF-8 form is meant to keep "a b" as it is. So the helper tests for units strictly below 0x20 plus 0x7F and the syntax characters, and EncodeIso88591 adds the space check explicitly. That keeps its behaviour exactly the same. In EncodeUtf8 the helper check goes before the ASCII branch and escapes the single byte.

Tests need updating. A tab now becomes "%09" in UTF-8. The syntax row gains ";" and expects escapes in every form. A new row should confirm that the other URL-safe punctuation ("-._~!$'()*,/:@[]") still passes through in UTF-8. The fuzzer's expected length should count three for these units, and the header comment needs to say what EncodeUtf8 escapes now. The reserve size stays big enough, since each unit still gives at most nine characters.